The asset generator writes the game's textures, models and city map files, but no sounds. Any sound effects would have to be hand-made binaries, which breaks the promise that every committed asset is reproducible byte for byte from the generator. I want the generator to produce the game's basic sound effects as well: engine hum, tyre squeal, impact and footstep. The reproducibility test should then cover them too.

Today GenerateAssets creates the folders textures, objets/cars, objets/personnages, objets/city and maps under the root. It writes textures and models, then builds a final CityLayout and ends by returning the result of saving maps/city.ldo and maps/city.map. To add sounds I need a sounds folder in the creation loop. The map-saving return also has to become an early return on failure, so that the sound writes come after it. I'm putting the synthesis in its own Sounds.h module, with one synth function per effect and EncodeWav to turn samples into WAV bytes. This mirrors how textures and models are separate from the writer. The binary save helper already exists for non-text output, so I can reuse it rather than saveText.

The synthesis must be fully deterministic: no random seeds from time, and a fixed sample rate and header layout. Otherwise the byte-for-byte test fails. The file-header comments for the generator, the command-line tool and the test should mention sounds. The test's stale-file scan should also walk the sounds folder, so that a committed WAV the generator no longer makes gets caught. The committed WAVs still need to be produced and checked in.